The purchase list window and the purchase detail window build their top banner label by hand and only load the header image into it. Every other banner is centered, at least 40 pixels tall and styled. These windows should get the same banner as the rest, and still keep their "Image1" object name.

Right now Banner creates a QLabel with the heading text and a fixed object name "Banner". It centers the label, sets a 40-pixel minimum height and adjusts the font. ShowBanner is a separate helper: it loads data/image/top.jpg and sets it as the pixmap only when the image is not null. Tjinhuo_ck_frm and Txiangxijh_frm make a bare QLabel named "Image1" and call ShowBanner, so they skip the alignment, height and font setup. That is why they drift from the other windows.

Rather than copying that setup into ShowBanner, I let Banner take the object name as a parameter and drop ShowBanner. Both forms then call Banner with an empty heading and "Image1". Keeping "Image1" matters because other code or stylesheets may look the label up by that name. That still needs a look. Every existing two-argument call to Banner must now pass "Banner" explicitly, or the declaration needs a default. The declaration also needs updating, and any other ShowBanner callers need replacing. A test should check that the label keeps the given object name, is centered with a 40-pixel minimum height, and behaves sensibly with an empty heading when the image is missing.